The "Move To" dialog and the command-line move both have to check the destination folder. Today only the command line does it, with its own inline checks and wording. Both should refuse an empty or non-existent folder with the same messages: "Please select folder first" and "Folder X does not exist".

Right now runMove checks the folder inline. An empty value fails with "Please select folder first (--to DIR)". A path that QFileInfo does not call a directory fails with "Folder %1 does not exist". The dialog needs exactly the same rule and the same text. So I am moving the check into the shared move code as CheckMoveDestination. It returns an empty string when the folder is usable, and the problem text otherwise. Returning text rather than a bool lets the dialog show the message as is. runMove can still add " (--to DIR)" when the folder is empty, so its output stays the same.

For the existence test I am using TDiskFileProbe's status with kind Folder instead of QFileInfo. That keeps it in line with how the rest of the move code probes the disk. The second argument, true, needs a quick look to confirm what it does for symlinks. A regular file given as the destination must count as "does not exist". The test should pin down four cases: empty, missing path, existing file, and an existing folder giving an empty string.